On an RTU line that echoes what it sends, a read whose instrument stays silent returns only the request's own bytes, yet the port is not marked as echoing. Echo should also be recognised in that case, since a read's echo cannot pass for its reply. The port's echo handling should stay correct after silent reads.

Right now RunRtuTransaction sets port.ShowsEcho only when the request's bytes are followed by more data (received > requestLength). It clears the flag when a reply of shape.Expected length does not start with the request. When only the echo arrives (echoOnly), the flag stays as it was. For a write that is correct. A write's reply is byte for byte its request, so a bare echo could just as well be the instrument's answer on a line that does not echo. For a read, though, the expected reply length differs from the request length, so the request's bytes alone can only be an echo. That is evidence I am currently throwing away.

So I widen the condition. Echo is recorded when the request is ahead and either more data follows or shape.Expected != requestLength. I keep the write case ambiguous on purpose and rewrite the comment to say why. I also need to check whatever else reads echoOnly or ShowsEcho in this function, so that it handles a read whose reply never arrived.

Tests should pin down three cases. A read that gets back only its own request sets ShowsEcho. A write that gets back only its request leaves the flag unchanged. An unechoed reply of the expected length still clears it.